PDF extraction has no test coverage for hostile or unusual documents, and the fixtures on disk cannot express them. I need tests that build PDFs at run time and pin down several behaviours. A tiny PDF whose nested drawings would take days to render must fail within the configured limits, with an error that names which tool ran out of time. A helper that crashes must count as a failed reader. Multi-threaded text reading must give the same text as one thread. Parallel OCR must match a plain sequential OCR run. No temporary files may be left behind.

Today the process layer waits on a child with a blocking waitpid and has no time limit. A PDF that makes pdftoppm or the text readers spin therefore stalls extraction for as long as the tool runs. The process work gives the runner a time limit, its own process group per limited child, and extra environment entries. The PDF code probably uses these for its readers and for the OCR steps. This test file has to show that the whole road holds up, not just the runner. The existing tests read static documents, such as the text.pdf fixture, and cover the OCR tmpdir failure. None of them exercises limits, threads or parallel OCR.

I'll generate the documents in the test instead of checking in binaries. A small writer computes the xref offsets itself. I need three kinds of PDF. One holds text pages in Helvetica. One is a fan-out PDF: form XObjects that each draw the next one 16 times over 8 levels. It stays under 4096 bytes, but no reader can finish it. The last is an image-only PDF. I make it by rasterising a text PDF with pdftoppm to mono PBM, then wrapping each raster as a Flate-compressed 1-bit DeviceGray image. The polarity needs care here. In PBM, 1 is black, so the image needs Decode [1 0]. Compressing the raster means linking zlib into the test target, and the build files still need a look for that.

For the fan-out case, I set one-second limits on the text reader and on each OCR page. The assertion pins the full error text, ending in "pdftoppm took longer than 1 s". It also requires the call to return within 30 seconds, which is a loose bound that should not flake. The library reader must return empty text and no page count. The page count must still be 1, because opening the file is cheap. pdftotext with a one-second limit must return nothing.

The fixture sets TMPDIR to a dedicated subfolder and checks in TearDown that it is empty. That catches any tool left writing after a kill, and any temp folder a failed page forgets to remove. The sequential reference OCR runs with TMPDIR pointed elsewhere, so its own scratch files don't trip that check. The reference runs pdftoppm at 300 dpi to PNG, then tesseract per page with jpn+eng, falling back to eng, and skips pages that fail. This is the behaviour the parallel road has to match byte for byte, with pages joined by newlines.

For the threaded text reader, I use nine pages and leave the fifth empty. I compare thread counts of 0, 2, 4, 9 and 20 against one thread. The 20 covers more threads than pages, and 0 covers the default. The text must be identical and in page order. For failed pages in parallel OCR, I wrap the real tesseract in a script placed on a restricted PATH beside pdftoppm. The script fails whenever the output mentions bravo and logs the language it was given. The run must then drop exactly that page, keep the others in order, and show that both jpn+eng and eng were attempted.

A crashing helper gets its own case. A script set through TRELVIK_PDF_HELPER sends itself SEGV. The guarded extraction must return an empty string rather than propagating the crash. When pdftotext exists, full extraction must still succeed through it and contain the CAS number from the fixture. Tests that need poppler and tesseract skip when the tools are missing.